The struct describing one page of the module dialog (a tab label plus the page's object name) is called a "spec". That name suggests a specification or configuration rather than an entry in the module's tab list. Rename it so it reads as one entry of that list everywhere it is used: the tab-list code, the module dialog and the tests. Behaviour stays the same.

Today ModuleTabs_List builds a vector of ModuleTabSpec. It starts with {"Info", "TAB_MOD_INFO"}, returns early when module.typeInfo is null, and then appends the entry of each TabRule in kRules for which Holds passes. Inside TabRule the entry field is called spec, which makes rule.spec look like it describes the rule itself rather than the tab the rule contributes. I am renaming the type to ModuleTabEntry and the field to tab, so the push reads as appending rule.tab. The members label and pageName keep their names, and so do the function's arguments. The function's logic and ordering stay the same.

Because it is purely a rename, every user has to follow: the header declaration and its return type, ModuleDialog::addPages, the unit test's Labels helper and its table-order test, and the dialog test's expectedTabs and its page-order check. I will probably grep for any remaining ModuleTabSpec. No new test is needed. The existing tests on tab order and page names should still pass unchanged, which confirms nothing but the name moved.